Today the data can only live in the two files in the data folder, so several workstations cannot share one data set held on a PostgreSQL server. Users want to point the program at a postgresql:// address, following libpq's usual conventions, and tell workstations apart so each owns its holding rows. Messages should say where the data lives without exposing any password.

Right now DatabaseOptions carries the data folder settings and a busyHandler. The Database class opens one connection to the main file with the holding file attached, so an operation that touches both is one transaction. Nothing lets the data live anywhere else. I'll add two options to DatabaseOptions. The first is a server address; when it is empty, the current two-file behaviour stays. The second is a workstation name that defaults to the host's name, since holding rows on a shared server need an owner. On a server the data folder still keeps this workstation's temporary files. I'm choosing an address string that follows libpq's conventions over separate host, port and user fields. That way the password file, service file, PG* variables and sslmode all keep working without me re-implementing them.

The rest of the code will need to branch on the backend, so Database gets an Engine member (SQLite or PostgreSQL) and an engine() accessor. Callers that build messages from dataDir() should switch to a whereabouts() string. For SQLite it is the folder; for a server it is the server and database with any password stripped. The constructor, schema creation, attach logic and busy handling probably all need PostgreSQL paths, and callers using dataDir() in messages still need a look. Tests should pin down that an empty server keeps SQLite, and that whereabouts never contains the password from an address that has one. They should also check that an empty workstation falls back to the host name.